The POP3 client sends its mailbox listing as "LIST " with a trailing blank. RFC 1939 allows no trailing space after a command keyword, so a strict server can answer "-ERR" to it and the mail check fails there. The client should send a bare "LIST". The tests should expect that form, and the fake server should reject malformed commands the way a strict server does.

Every transcript the tests expect that lists the mailbox, including this pipeline test, still has "LIST \r\n" for the mailbox-wide listing. The client builds the command by putting a blank between keyword and argument even when there is no argument. Our fake server was lenient and accepted it, so no test caught the problem. Leniency is what hid it, so I am making the fake server check the grammar: exactly one blank between words, nothing leading or trailing, and the right number of arguments for each RFC 1939 keyword. PASS is the exception because it takes the rest of the line. A command that breaks these rules gets "-ERR Syntax error", even when a scripted reply hook exists for that keyword.

Here, BeforeSummaries becomes "...STAT\r\nLIST\r\nCAPA\r\n". Its length shifts by one, so the substr offset adjusts by itself. The rfind target becomes "LIST". Because the search goes backward, it still finds the last per-message "LIST n" at ahead.size() - 10. The other transcript tests change the same way, and a new test in the fake server's tests pins down the grammar.